Checking whether a procedure's occupation (CBO) is compatible with an establishment is slow when a batch covers many establishments. For each new establishment the check sends its own database query, with one parameter for every occupation the establishment has, and for competence 200809 one more for every four-character prefix. Large batches therefore pay one round trip per establishment, with statements that grow with the establishment's staff. The check should give the same answers, including the 200809 prefix rule, but the cost of each new establishment should be in-memory work rather than another query.

Today `Compativel_CBO` returns true early when the procedure has a service entry in `pasrv`. Otherwise it calls `loadCboHas`, which reads, once per competence, the distinct procedures in S_PACBO that accept any occupation. A procedure outside that set is compatible. For the rest it loads the establishment's occupations through `loadEstabEmu`, returns true if there are none, and then calls `loadEstabCboMatch`. That function builds a statement with one named parameter per entry in `e.cbo`, plus one per entry in `e.cbo4` when the competence is 200809. It selects the procedures accepting any of those occupations and caches them in `e.cboMatch` for that establishment.

That per-establishment query is the cost. Each distinct establishment in a batch gets its own query, and the statement is rebuilt with an IN list whose length depends on how many occupations the establishment has. The comment above the call speaks of an ordered walk over two sorted lists, but the code does a set lookup on a per-establishment query result, so the comment no longer describes the code.

The cache already has what I need. `loadCbo` fills `c.pacbo`, which maps each procedure to its trimmed, ordered list of occupations, and it runs once per competence. The establishment side already keeps `e.cbo` (trimmed occupations with professionals and hours) and `e.cbo4` (their first four characters) as sets. So I can look up the procedure's occupations in `pacbo` and return true on the first one that `e.cbo` contains. In 200809 I also return true when `e.cbo4` contains its first four characters. If the procedure is missing from `pacbo` it accepts no occupation, which replaces the `cboHas` test. That makes `loadCboHas`, `cboHas`, `cboHasLoaded`, `loadEstabCboMatch`, `cboMatch` and `cboMatchLoaded` unused, and I remove them. Another option is to keep the per-establishment cache and batch the queries, but that still ties query work to how many establishments appear. Loading the full procedure-to-occupation table once is simpler. Its memory cost is larger than the old set of procedure codes, but it is bounded by the competence, and it is probably already paid if other rules call `loadCbo`.

Equivalence needs care. The old prefix test used `substring(PACBO_CBO from 1 for 4)` in SQL, while the new one uses `cbo.left(4)` on the trimmed value. These agree for codes of four or more characters. For shorter codes the trimmed left part could differ from a padded substring, which I think is unlikely for CBO codes but worth a look. The old query read the 200809 flag from `e.cmp`. I will use the `cmp` argument, which should be the same value since `estabData(estab, cmp)` keys on it. If `loadCbo` stores an entry with an empty list, the loop finds nothing and returns false, where the old code would have returned true. I need to check that `loadCbo` only inserts procedures that have rows. An establishment with no occupations still returns true before the loop.

The early return for `pasrv` and the `loadEstabEmu` call stay as they are. I should search the project for any other use of the removed fields or functions, since other rules might read `cboMatch` or `cboHas`.

Tests should pin down five cases. A procedure with no occupations is compatible. An establishment without occupations is compatible. An exact trimmed occupation match is compatible and a non-match is not. In 200809 a shared four-character prefix is enough, while in any other competence the same prefix is not. Finally, a batch over several establishments should give the same results as checking each one separately, and should run no further per-establishment query once the competence data is loaded.